Nothing pins down what happens when the connection text is a bare word such as "vendas": no keyword, no existing file, and no server that answers. It should fall back to SQLite, create the file in the working folder on first reading without showing any error box, and be recognised as that file when read again. Without a test, this fallback can quietly break.

The SQLite structure tests already cover a missing file inside an existing folder: it is created empty and no message box appears. The bare-word path is different. The text is just a name, so it has to get past detection first, and I expect that it gets there only after the server probes fail. What I want to pin down is the full lifecycle, not just the end state. I will run it inside a temporary directory using ScopedWorkingDir, so the relative name resolves somewhere throwaway and nothing is left in the real working folder.

The test should check four things. Constructing the DatabaseInspector sets db_type to "SQLite" but does not create the file yet. The first get_table_structure returns an empty structure and leaves a regular file behind. After that, DatabaseDetector::auto_detect_by_connection on the same word answers "SQLite", which shows the new file is what gets found on the next reading. RecordingMessages must stay free of boxes throughout. This needs DatabaseDetector.h included. Whether the second detection really skips the probes is not asserted directly; I only check its answer.